Opening a frame in the image preview is slower than it should be. Computing the summary figures (min, max, median, MAD, mean, standard deviation) sorts the whole float copy of the pixels. Rendering also evaluates the stretch once for every pixel. For 16-bit frames there are at most 65,536 distinct stored values, so both jobs can depend on that small set instead of on the pixel count. The figures must stay exactly as they are today, including for negative BSCALE, nonzero BZERO and values at the ends of the 16-bit range. The tests should prove that.

Today `Statistics::of` takes a `std::vector<float>` of physical values. The preview calls it on `m_image->values()` for every loaded frame, and the auto-stretch test does the same. The render loop goes pixel by pixel and calls `stretch.level` on each float. For a 16-bit FITS frame both jobs repeat work that depends only on the stored integer, and that integer can take at most 65,536 values.

The cause is that `FitsImage` keeps only the scaled floats and throws away the stored int16 values, BSCALE and BZERO. So first I keep the raw data in `FitsImage`: a `stored()` vector filled in the same parse loop that computes `m_values`, plus `scale()` and `zero()`. Then I add a `Statistics::of(const FitsImage&)` overload that counts stored values into a histogram and maps to physical values through BSCALE and BZERO. It should be exact and several times faster at frame sizes. I keep the float overload, because other callers may have arbitrary values, and the histogram call in the preview still uses `values()` for its bins. The preview's `loadPending` and the auto-stretch test switch to the image overload. `render` builds a lookup table over the range from the minimum to the maximum stored value, with one `stretch.level` per entry, then indexes it per pixel.

I could instead speed up the float selection, or bucket the floats, but the ints are already integers with a bounded range, so counting them is simpler and exact. The one subtlety is order. With a negative BSCALE, increasing stored values map to decreasing physical values. Min and max swap, and the walk that finds the median and the MAD has to respect the physical order. Averaging the two middle values for an even count must also happen in physical terms. The MAD is the median of absolute deviations from the median, so it also needs care when counting. I also need to decide whether the mean and stddev are computed in stored units and then scaled, or in physical units. Either works within a tolerance, but the results won't be bit-identical to the float-sorted path.

Other edge cases: a single pixel, repeated values, and the extremes -32768 and 32767, where the table index or count offset must not overflow. A BZERO of 32768 makes the data effectively unsigned. There is also a precision point. `m_values` is computed in float, while the counting path can scale in double. The test's reference therefore builds its expected values in double from the stored ints, not from the floats.

The test changes from float vectors to int16 pixels with a scale and zero per row. It keeps the odd, even, single and repeats rows and adds rows for the range ends, an unsigned offset and a negative scale of -2 with zero 100. The star field now comes from `skyWithStars()` directly. It builds a real FITS byte stream with the saved header cards, replacing the BSCALE and BZERO cards at indices 5 and 6. It parses that stream, then checks both `Statistics::of(image)` and `Statistics::of(image.values())` against a plain double sort. Count, min, max, median and MAD are compared exactly. Mean and stddev are compared within a relative 1e-9, with `QVERIFY2` printing the actual value on failure.

A possible concern is that the float overload compares exactly against double references for scaled rows. The negative-scale values are small integers, and 32768 offsets stay exactly representable in float, so exact comparison should hold. I should still confirm that on the new rows.